In the folder browser, a link to a folder gets the same picture as an entry that cannot be opened. That makes an ordinary link look like an error. An entry whose details cannot be read, such as a link that loops, has no picture at all, so its row sits out of line with the rows around it. A link to a folder should have a picture of its own and should still never be opened. Every row in the file list should carry a picture, so that all rows line up the same way.

Right now both `fsnav_expand_node` and `fsnav_list_files` treat a linked folder as unusable. The tree builds an `IMAGE_UNUSABLE` node for anything that is not a plain `EntryKind::Folder` that `can_list` accepts. The file list gives `LinkedFolder` entries `IMAGE_UNUSABLE` as well. Entries that could not be stat'ed (`e.listed` false) are made with picture -1. That is why the "bucle" row has no icon and is indented differently from its neighbours. The link case comes from one condition that merges two meanings: "not a real folder" and "can't be read".

I'll give links their own picture, `IMAGE_FOLDER_LINK` in the image list header, and test for `LinkedFolder` first in both places. Only after that do I fall back to `can_list`, to choose between the open/closed folder pair and `IMAGE_UNUSABLE`. The link node still gets a single picture and no opened picture, and it is never descended, because the copy doesn't follow links. For unlisted entries I'll keep the empty path but use the entry's own image rather than -1. That image probably still needs a check: it has to default to `IMAGE_UNUSABLE` for entries that failed to stat, and I'll make sure the `Entry` default gives that. The new number also needs an actual pixmap in the image list, and it must look different from the unusable one.

Tests should pin these things down. The "enlace" link shows `IMAGE_FOLDER_LINK` both in the tree and in the file list, and expanding it still yields no children. The "bucle" row gets `IMAGE_UNUSABLE` with a "!" size and date. Every listed row has a non-null icon. An image-list test should check that each number in use yields a picture, and that the folder-link and unusable pictures differ.